Archives carry entry paths written with "/" as the separator, and both the checker and the extractor judge them only by the "..", zero-byte and duplicate-path rules. On Windows, some of these paths lead somewhere other than a plain file under the output folder. A "\" acts as a separator, ":" names a drive or a stream, device names such as CON or NUL open the device, and a trailing "." or " " is dropped. Differences in letter case also merge two names into one. On Windows, such entries should be refused as unsafe and not extracted. On other systems they should be reported as not portable to Windows and still extracted. The duplicate-path check should treat names as equal whenever the system treats them as the same file.

Right now the Verifier reports an entry whose path fails isSafeEntryPath as a problem and otherwise always runs checkPath. checkPath builds normalOutputPath and normalFolderPath and compares them byte for byte with earlier entries. It also tests longestLevel on that path. On Windows, "X.dds" and "x.dds", or "a." and "a", land on one file but compare unequal here, and "nul" or "..\\x" is not flagged at all.

I'll put the Windows path rules in windowsPathProblem in the entry-paths code and use it in two places. The extractor refuses such entries when platform::windowsPaths() is true. The verifier gets a checkPortable step between the safe-path test and checkPath. That step returns false with a problem on Windows, so checkPath is skipped, just as it is for an unsafe path. Elsewhere it only adds a "not portable to Windows" note and returns true. checkData still runs in every case. For comparison, checkPath will key paths through platform::fileNameKey, which is the identity on POSIX and an upper-cased Windows name on Windows. I must keep the raw normal path for longestLevel, because the level-length limit is in bytes of the real name, not of the key. parentOf should work on the keyed path so that folder and file collisions use the same spelling.

Tests should cover separators, ":", devices in any case and with an extension, and trailing dots or spaces. On Windows these should be refused, and on POSIX they should extract with a note. Empty and "." levels must not be flagged.